The test helper that drives the game until a given state sometimes misses state changes. When the last player ends a phase, the phase ends immediately, and that state can be overwritten before the helper looks. Tests then record wrong state sequences or run past the target. Every state change, including this one, should be observed.

Run_Until_State loops up to `limit` times. Each pass calls Player_Acts and, if it returns true, Teban_Next. It then calls Update_Questions_Answer and Frame. Only after all of that does it compare sys_joutai.game_state with the last entry in `seen`. When the last house ends a phase, Teban_Next probably switches game_state at once. Frame can then move it again before the check, so the intermediate state never reaches `seen`. `left` can also stay false, or the helper can miss the exact state it is waiting for.

I'll pull the comparison into a local lambda and call it twice: once right after Teban_Next and again after Frame. Calling it a second time when nothing changed does no harm, because it only appends when the state differs from the last recorded one. I'm leaving the break check where it is, after the frame, so stopping behaviour stays as it is except for what `seen` and `left` record. A test should check that the sequence includes the state reached right after the final house's Teban_Next.